The cleanup that removes a half-written temporary file only covers interrupt, termination and hang-up. Any other signal that ends the process, such as quit, alarm or the user signals, leaves the temporary file behind. A process started with a signal ignored, as under nohup, should keep ignoring it. A closed pipe should make the write fail with an error instead of ending the process. Callers should not be able to silently drop the error from file lookups. The platform layer also needs a way to tell which user the process acts as.

Today `install_interrupt_cleanup` handles interrupt, termination and hang-up, plus a broken pipe, and makes an over-limit write fail instead of killing the process. Every other signal whose default action ends the process bypasses the cleanup, so the temporary file stays on disk. I want the handler on every such signal except SIGKILL, which cannot be caught. The handler removes the file and then lets the process end as the signal says, so core-dumping signals such as quit still behave as before. Before installing, I check the current disposition and leave alone any signal the process was started ignoring, so nohup's ignored hang-up is not undone. SIGPIPE moves out of the cleanup group: a closed pipe should surface as a write error through the normal error path. The header comment has to say all of this.

Registration with `remove_on_interrupt` currently happens inside `SystemFileSystem::create_temporary`. It belongs with the object that owns the file's lifetime, so I register only in `TemporaryFile::create`, after creation succeeds and the path is recorded. The comment notes that the call is meant for TemporaryFile. Anyone else calling `create_temporary` directly needs a look, since they lose that registration.

`file_info` and `file_length` return an error number while filling an out parameter. Ignoring the return value means reading an unfilled out parameter, so I mark both `[[nodiscard]]` and fix any call sites the compiler then flags. I also declare `effective_user`, probably for comparing file owners with the process. Where the system has no user numbers it returns 0.

Tests should send a user signal to a child with a temporary file open and check that the file is gone and the child died by that signal. They should also check that a hang-up ignored at start stays ignored, and that writing to a closed pipe returns an error.